The language list in the project-directory page has its two columns sized with hard-coded pixel widths. With other fonts, scaling or longer labels the text gets cut off or the layout looks off. The columns should fit their content and the space available, the same way the other wizard lists behave.

Today WProjectDir builds the languages_ tree with two columns, "Select" and "Language", and fixes their header sections at 50 and 221 pixels. Those numbers only suit one font and one DPI. The other lists in the wizard each size their columns their own way: stretching the last section, or widths from header text plus padding with middle elision. So the behaviour is inconsistent, and fixed widths break as soon as the metrics change.

I am moving column fitting into one shared helper, FitColumns in app/list_columns.h, and calling it here in place of the two resizeSection calls. I do this rather than tuning the numbers again, because the registry-key and customisation lists are getting the same call, and one policy is easier to keep right. The helper needs a look to confirm it handles a narrow checkbox column like "Select" and lets "Language" take the rest. A test should check that neither header label is truncated at the default widget size and that the last column fills the width.